During an upload the card's stream sometimes ends ambiguously: a block sent again unasked can look like new data, and blocks whose edges match cannot be told apart. Every block written should carry a fingerprint of its whole content, kept beside the data, so the end of the upload is judged correctly.

Today the worker's upload loop pops a block and writes it, taking up short writes so that a failure reports the system's reason. It calls `fail` and returns on error, otherwise it counts `m_blocksWritten`. Nothing about the content survives the write. Fingerprints were sampled from a block's head and tail, so blocks with alike edges but different middles collide. That is why the channel confuses a repeated block with a different one. `UploadProof::fingerprint(data, length)` now hashes the whole block quickly, so I call it in the worker, beside the write, while the block is in memory. The channel's thread then stays with the socket and does not hash.

I compute the fingerprint before writing but append it to `m_fingerprints` only once the write is accepted. On a failed write, nothing is appended, so the list stays in step with `blocksWritten`. The header has to declare the vector, an accessor to be read only after the worker ends (so no locking is needed), and an updated mode-5 comment.

The channel then probably seeds `UploadProof` with these fingerprints and writes them to a file next to the data. That still needs a look. A test should use blocks with alike edges to pin down these cases:
- equal consecutive blocks,
- an unasked repeat of the last block, still complete,
- a repeat of block 0 or a foreign block, where nothing is kept,
- the kept fingerprint file holds eight bytes per kept block.